When a battery kind is written to CV 162 and the decoder refuses the write, the next read still offers charge thresholds for the new kind, as if the decoder had taken it. Thresholds should be offered only for a kind the decoder actually accepted. Otherwise the user is given values for a battery type the decoder isn't using.

Today runWriteSteps handles a Write step by setting ctx.link.ohne_meldung from step.quiet, calling host.writeCv, and folding the result into the overall written flag. It never looks at which CV failed. So ctx.decoding.cv162_geschrieben probably keeps whatever the write plan set it to before the write ran, and the read that follows acts on it even when the decoder refused CV 162. I plan to keep each write's result in a local, taken. If it is false and the CV is 162, I clear cv162_geschrieben to 0. This is better than changing how the overall written flag is combined, because that flag has other users, and because only this marker drives the threshold offer. The fix belongs in the step runner, next to the write.

In the Hauptform test I extend the single-write case. First, a write the decoder accepts: the fake decoder must hold 32 at CV 22, and cv162_geschrieben must equal 162 afterwards. Then, with services.refusing set to {162}, a second write must leave the marker at 0.